When the journal cannot be opened at startup, the program only says so in the status bar, and the next status message hides it. The operator then has no lasting sign of why no drive write goes out. They should be told plainly and reliably at startup, with the reason.

Today JournalTools::ShowNotice shows a damaged-file notice in a MessageBox. When the journal is not recording, though, it only emits StatusMessage with the reason, and CMainFrame connects that to ShowMessage. Status text is temporary, and any later status message replaces it. So an operator can miss the only sign that every write to the drive will be held back. I'll show a MessageBox on m_window instead, the same way the damaged-file notice is shown. The text will keep the "작업 기록을 열 수 없습니다:" opening, give the reason from journal.Reason() on its own line, and say that commands that write to the drive are not sent. A comment in the code will note why it is a box and not the status bar.

After that nothing emits StatusMessage, so the signal comes out of the header. The connect in CMainFrame::AddSafeWriteItems goes too, and the class comment should mention the unopenable journal. A shell test should point VELD_JOURNAL at a path under /proc that cannot be created and run InitInstance. It should then check that exactly one box appears, that its text starts with the heading and a newline, and that it contains the path, so the reason really reaches the operator.